Across the SVG clock renderer, window and picture sizes travel as separate width and height integers. That makes calls long and makes it easy to swap the two arguments. Resizing, face boxes, damage merging, quad building and layer placement should all take one size value that carries both dimensions together.

Right now `SvgClockRenderer::resize` and the `Preparing` interface take `std::uint32_t width, height`. Inside the renderer, every helper gets `surface_config_.width, surface_config_.height` passed as two arguments. That covers `face_box`, `merge_damage`, `centred_quad`, `clipped_quad`, `Crossfade::create`, the restyle thread input, and `LayerPlacement` with its `window_width`/`window_height` fields, while the background thread input gets the face box's width and height as two arguments. `PreparingState` also keeps its own `window_width_`/`window_height_` pair. A `PixelSize` type already exists, so I'll use it everywhere. I'll add a small `window_size()` accessor built from `surface_config_` rather than storing a second copy of the size that could drift from it.

The interface change reaches every override, including test doubles such as `EndlessPreparation`. `make_pixmap` needs to take a `PixelSize` too. `PreparingState::resize` should keep its early return for zero or unchanged sizes, which means comparing with `==` on `PixelSize`. I should probably confirm that operator exists. Behaviour must stay the same, so tests should check that a resize to the same size or to zero does nothing, and that a real resize reconfigures the surface and starts preparation again.